Today nothing about a player's answers survives the end of the program, and a player cannot look back at how they have done over time. Play should be recorded as it happens, and a progress view should be reachable from the main window's menu and by keyboard. From that view the player should be able to pick a question to practise. Trouble with the record should be reported without interrupting the game.

The main window, Form1, has a menu with results, help and exit. It keeps one lazily made Form2 through a QPointer. Nothing records answers. I give Form1 a history writer that it passes through to the quiz as its answer log. main owns the writer and declares it before the window, so the writer outlives the window and still writes what is queued at shutdown. The writer starts after the splash's first paint, alongside the sound layer. A Progress menu entry (Ctrl+P) opens a progress window the same way the viewer is opened: one instance held in a QPointer and deleted on close. It shows the player named in Text7.

Choosing a question in the progress window must not bypass the quiz's rules. So chooseQuestion looks up the term's row in List1 and checks canReach(WordChosen) before selecting the row and delivering the event, exactly as a click in the word list would. Before "Start" it does nothing. It also ignores indices out of range and terms missing from the list.

Notices about the history come from the writer. Form1 shows only the first one, in a non-modal box that does not take focus, so typing stays in the game. It also keeps the text, so a progress window opened later can show it. Notices raised before Form1 exists are queued in main and replayed once the window is shown.

Tests should pin down that records round-trip exactly, including odd names, and that a word chosen before Start has no effect.